The installer page keeps its own hand-written list of every text edit it shows, with each field's control, form member, maximum length and allowed characters. It also hard-codes the label text ids of the timer rows and of the welcome message. The setting catalogue already records all of this for each setting, so the two copies can drift apart whenever a setting changes. The page should take these facts from the catalogue. Only the values that are not settings of their own should stay local. What users see on the page must not change.

Today the page's kTextFields table lists the three codes, the ding digits, and every installer and shared master edit: entry delays, cut-offs, the welcome message, the callback phone, voice counts, round times, partition auto-arm times and more. Each entry repeats the control, the form member pointer, a length and a Chars class. buildTimers writes label ids 2086 through 2094 directly, and the welcome label uses kWelcomeLabel. The catalogue already holds the control, the label, the digits, the member and the encoding of each of these settings, so every one of them is recorded twice.

My plan is to keep only a short local table for the values that are not catalogue settings of their own. Those are the installer, panel-id and PC-id codes, which sit outside the layout, and the two ding digits, which share one NibblePair byte with no form member. Everything else gets derived from the catalogue once and cached in a static vector. The cache matters because textField hands out pointers into it, and a vector that is never rebuilt keeps those pointers valid. Lookups match by control, so the new order of fields does not matter. The loop in showImage just goes over all of them.

Deriving a field works like this. An entry qualifies only if its member is a string of InstallerForm or MasterForm. A master setting also has to be one this page mirrors. When onThisPage maps a control to itself, it is probably not shared, so I skip it. The Number and LowNibbleCounter encodings become digit fields of info.digits. The Hour encoding becomes a five-character Time field, but only for master settings. The installer's hour setting, the first periodical test, uses a time picker, so I exclude it. Text16 takes info.length characters of text. PhoneNumber takes two digits per byte because each nibble holds one digit. That should come out at the 16 characters the page used before, but I should confirm it against the catalogue. Any other encoding is not a plain text edit and is left out.

This relies on digits being right in the catalogue. SwingerShutdownCounter has digits 0 there, which would give an edit of length zero. It needs 2, matching the old table, and the comment on the digits field should say that it is the width a count's edit takes. Also, a catalogue entry with a form member must never collide with a local field. The ding entry has an empty member, so it drops out naturally.

For the timer rows, each row should read its label and control from settingInfo, and the welcome label should come from the catalogue's labelId too. The ding pause has no catalogue label of its own, since the pair carries a single label (2092). So that row keeps a local constant, 2093, in place of the dropped welcome constant.

A test should check that the set of fields built this way equals the old table exactly: the same controls, and each with the same length and character class. That covers the swinger counter at 2, the phone at 16, the times at 5, and welcome text at 16. It should also check that no control appears twice, that the installer's hour setting is absent, and that the timer labels still resolve to 2086 through 2094.